The wizard's bold text, meaning the page title and the main options in the confirmation list, must really show in the bold face at each size it is drawn at. A size that quietly falls back to the plain face loses the visual emphasis, and nothing catches it today.

The page title is drawn at 10 points and the confirmation list's main options at 8 points, both in the bold dialog font. If the toolkit cannot find a bold face at one of those sizes, it probably substitutes the plain one and gives no error. The only sign is that the text is narrower than it should be. So I check by measurement rather than by eye: after PrepareToolkit, for kDialogFontSize and for 13, I set kDialogFont and then kDialogBoldFont with fl_font and compare the fl_width of a sample title. The bold width must exceed the plain width by more than 5%, which allows for faces that differ only slightly.

The test reports the failing size so I can tell which of the two sizes broke. It needs fl_draw.H. That header brings in X11 headers whose macros clash with the test framework, so it has to be included after gtest. If the test fails, the font setup code in the wizard itself still needs a look.